Today the options a new game starts with are spread out. The start level and switches, shape file, mode and handling live partly in the game record and partly in the settings, so they get copied back and forth at start-up and shut-down. The menu, the settings dialog and the settings files should share one set of next-game options that a new game copies whole, so they cannot drift apart.

Right now the settings dialog builds its HandlingPanel from g_.handling, the game record's handling. Settings holds shapeFile and separate modeLine, handlingLine, repeatDelayLine, repeatIntervalLine and softDropLine integers. takeModeAndHandling copies those lines into the record, and keepModeAndHandling copies the record back into them. That round trip is the root of the mess: mode and handling have two homes, and the dialog edits the one inside the live record. I'm moving the options into a GameOptions member, Settings::options, and I prefer that to keeping the line fields in sync. The dialog then reads s_.options.handling and s_.options.shapeFile, and the comment on handling_ should say "the options' handling" rather than "the record's".

This also changes other code. gameFileText now needs the Settings as well as the Game. The more-file slots that pointed at the removed line fields need to be rewritten. The two copy functions go away. An out-of-range mode or handling must still fall back to Classic and the default numbers, not the nearest value. A test should check that reading and writing option_game.000, option_style.000 and option_more.000 produces the same bytes as before, and that an unknown mode falls back to Classic.